`orlune search` can only run a full-text QUERY, and its results are hard to use. There is no way to narrow a search to one person, one chat or a period of time, and nothing lists recent messages without a query. Each hit shows the raw sender handle, the chat id or name, no time and a rank. People think in contact names, chats and dates like "yesterday" or "last Friday". They need to filter on those and to see who wrote each message, in which chat and when, in their own time zone. The JSON output should carry the same names.

Right now `runSearch` takes `--shadow-db`, `--limit` and `--json`, and `onePositional` insists on exactly one QUERY. It passes that query straight to `db.search` with a `QueryBounds`. The table has the columns sender, chat, text and rank. The sender is the raw `hit.sender` handle, and the chat is `chatName` when it is non-empty, else `chatId`. The timestamp only reaches the JSON, as the raw store date. So no output says who, in contact-name terms, sent a message, or when, in local time.

I want four options, `--from`, `--chat`, `--since` and `--until`, taking values the way a person writes them. I will not teach the CLI to resolve names and dates itself. I'll collect them into a `core::SearchFilters` and call `core::searchMessages`. The helper's `ShadowDBTools::search` and the agent's `search_messages` tool need the same behaviour, so they share that one entry point. The CLI adds only its own presentation. `searchMessages` needs a `TimeContext::system()` for the time zone and `systemPhoneRegion(Environment::process())` so phone numbers given to `--from` can be matched.

Argument handling changes. A QUERY stays required when no filter is given. With at least one filter the positional becomes optional, and an empty query lists the newest matching messages. If a positional is present alongside filters, I still run `onePositional`, so two stray words are refused rather than silently dropped. The error text mentions the filters as an alternative. A filter that cannot be read throws `SearchFilterError`. I catch it inside the reader callback, report it through `options.complain` with a "--" prefix (so the message probably names the option), and return 2, because it is a usage error. Any `notes` the search returns go to stderr before the cut note, and stdout stays clean for `--json`.

For display, each row shows "You" for my own messages, else `senderName` when known, else the handle. The chat column uses `chatTitle`. A new "when" column is formatted by `LocalCalendar::formatForPerson` from `instantFromStoreDate`. If the timestamp cannot be converted, the cell is empty rather than the row being dropped. The rank column appears only when there is a query. For filter-only listings rank is 0 and would just be noise. JSON keeps every existing key, including `rank`, and adds `sender_name` (null when absent) and `chat_title`. The help text documents all of this, including that rank is 0 without a QUERY.

Other code moves with this. `MessageHit` gains `senderName` and `chatTitle`. `ShadowTools::search` takes the filters, and `ShadowDBTools` maps `SearchFilterError` to a `queryFailed` `ShadowDBError`. `formatMessageTime` moves from its own UTC arithmetic to the shared local calendar. `senderLabel` and `chatLabel` prefer the new names. The agent's tool schema describes the new arguments, and `runSearch` there accepts a missing query when filters are given.

Tests should cover several cases. Filters alone with no query succeed and are ordered newest first. No query and no filters exits with 2. Two positionals with a filter also exit with 2. An unreadable `--since` exits with 2 and a message naming the option. The table drops the rank column without a query and keeps it with one. The JSON has `sender_name` null for my own messages and a contact's name otherwise, plus `chat_title`. The "when" column comes out in the configured time zone, not UTC.